The XML store is only tested against the test fixture's own database. Nothing checks that it works on the real schema the program ships with. We need coverage on a copy of the demo's 2019 year database, opened as the program's user and role. The check is that an exported XML file dropped next to the database gets imported, gets renamed with the imported prefix, and can be loaded back by its key. This matters because that is the setup users actually run.

The existing XmlStoreTest cases all run through a fixture. The last one checks that the import commits inside the shared transaction and that storedKeys() ends up as "A.XML". That fixture probably builds or opens its own test database, so it says nothing about the demo database's actual table and the permissions granted to the program's role. I want a standalone TEST rather than another TEST_F, so the fixture's connection is not involved. I copy testsupport::Demo::yearDatabase(2019) into a QTemporaryDir so the shipped demo file is never modified, then open it with user FBJPDTR9 and role RoleName through db::ConnectParams.

The test writes a one-column mem::Table holding "101" to Vinculos_Exportados.xml. It then pins down the whole cycle. store.exists(path) returns true. The original file is gone. _IMPORTADO_Vinculos_Exportados.xml exists in the same directory. Loading with the upper-cased name VINCULOS_EXPORTADOS.XML returns exactly one row with COD equal to "101". That last step also checks that lookup is case-insensitive on the key, which matters because the file on disk is mixed case. If opening with that role fails, or the store's table differs in the demo schema, the test should catch it. Whether the store needs changes of its own to pass this still needs a look once it runs.